Printing keeps its state in globals shared by every job: whether the student aborted, the abort dialog, and the pump hook tests use. The abort procedure lets the interface run while a page is drawn, so a second Imprimir started during a job can replace the first job's dialog and abort flag. Each job should own its own abort dialog and abort state, so one job cannot take over another's. Print kinds and the printed or not-printed outcome should be typed, not plain ints with 0/1, and tests should no longer reset a global hook.

Today the print code keeps printAborted, a QPointer to the abort dialog and a std::function pumpHook at file scope. PumpAndContinue calls processEvents, then runs the hook, then calls processEvents again, and DrawPages hands it to DrawTablePage for each table page and calls it after each kind. RunPrintJob takes an int kind and returns 0 or 1. Tests reach the state through SetPrintPumpHook and PrintAbortDialog, and the queue test fixture has to clear the hook in TearDown so it does not leak into the next test.

The trouble comes from those pumps. While one job waits in processEvents, the student can press another Imprimir button. That starts a second RunPrintJob, which writes to the same printAborted and abortDialog. The first job then reads the second one's flag, or finds its own dialog replaced. The pointer and the flag belong to one job, so I am moving them into an object. PrintJob holds the owner, an optional pump observer, aborted_ and a QPointer<PrintAbortDlg>. pumpAndContinue and drawPages become members, and abortDialog() reports the job's own dialog. I am not making the globals re-entrant with a stack of jobs, because ownership by the object is simpler and makes the hook per job. The observer gets the dialog pointer as an argument, so a test can click Cancelar without a global lookup. I am keeping RunPrintJob as a thin wrapper that builds a job over the owner and runs it, so the Imprimir buttons keep one call. PrintAbortDlg now has to be visible outside the anonymous namespace, because the header forward-declares it.

Kinds become an enum class, and the result becomes PrintResult with Printed and NotPrinted. PrintKind and PrintSource probably move into a shared request header that the UI also includes. That header and every caller still need a look. The old range check on an int kind loses its point with a scoped enum, but a missing state still has to fall through to a plain pump. The observer receives null once the dialog has gone. run is meant to be called once per job.

The tests move to the new API. The per-kind PDF test should expect Printed, an enabled owner and a null abortDialog() afterwards. The cancel test builds a job whose observer clicks Cancelar. It should pin that the owner was disabled during the job, that the result is NotPrinted, that the owner is enabled again, that the dialog is gone and that no message was logged. The TearDown reset goes away. A further test worth adding starts a second job from inside the first one's observer and checks that each ends with its own result.